The PTZ control has no way to take a joystick. Its pan and tilt should drive the camera directly on the next tick, not be scaled by the configured speeds the way button steps are. Mouse steering on relative cameras must still take precedence.

Today dvrPtzControl gathers steps through addPan/addTilt-style accumulators. In tick, pan and tilt come either from the pointer offset, when mouseActive_ is set and the camera is relative, or from pan_ and tilt_ multiplied by xs and ys. A joystick already reports a speed-like value, so putting it into those accumulators would multiply it again by the speeds. It needs a separate path. I will add a joystick(pan, tilt) method that stores the reading and sets a delivered flag. tick then uses it in an else-if placed between the mouse branch and the accumulator branch, so the mouse still wins.

The flag has to be cleared at the same place where the accumulators are zeroed. That way a stale reading cannot keep steering after the joystick goes quiet. While the flag is set, button steps are ignored for pan and tilt, and zoom, focus and iris still come from their accumulators. Tests should check four things. A joystick reading passes through unscaled. It lasts exactly one tick. The mouse overrides it on a relative camera. The stop countdown still behaves as before.